The game speaks only Bokmål today. Nynorsk- and English-speaking players have no way to get it in their own language. Every text file, help page and spoken recording comes from the one data set, and the market and merchant names from the settings are always the Bokmål ones. I want the game to speak Nynorsk or English as well. A school administrator should be able to set a default in the shared settings. A player should be able to pick a language on the title screen and have that choice remembered for that player alone. When neither has chosen, the desktop's language should be used if the game speaks it.

TSettings today lays the shared settings file and then the player's own file into FSettingsIni, and everything reads from that. Paths are built by plain concatenation: PopupFilePath is FDataPath plus "popup.txt", and the controller builds advice, decision, catastrophe, page and sound paths from DataPath, HtmlPath and SoundPath the same way. Nothing in this chain knows about a language, so there is no single place to redirect. SwitchGuideOff already knows how to write one key into the player's own file: it creates the folder if it is missing and writes atomically through WithIniValue.

I'll settle the language inside TSettings right after the settings files are read. A "LANGUAGE" value, with the player's file laid over the shared one, beats an optional desktop language passed in by the caller, and that beats Bokmål. An unknown value should count as no choice rather than fall to Bokmål, so LanguageOfName returns an optional. The desktop language also stays optional and is defaulted in the constructor, so tests and existing callers keep working unchanged. Using the language means building a TLanguage from the catalog folder and making it current, which is why the test fixture has to reset the catalog in TearDown.

For files I'll add DataFile, HtmlFile and SoundFile. Each looks for the file under the language's folder in the data set and falls back to the Bokmål folder when it isn't there. A fallback per file, rather than a whole parallel tree, lets a translation arrive piece by piece. Sound goes through the same route because the recordings are spoken in a language. Bokmål skips the lookup entirely. The controller has to switch its paths over to these functions, and it needs a way to reread advice, tips, decisions and events when the player changes language on the title screen.

Market names are the delicate part, because markets are read from SettingsIni itself. I'll keep the merged file as read in a separate member, FReadSettingsIni. NameMarketsInLanguage then starts each time from that copy and overlays only NAME keys from the language's markets.ini, and only for sections that already have a NAME in the settings. That way a translation file can neither add a market nor change how one is reached. The overlay is built as UTF-8 bytes with a byte-order mark and read back through TIniFile::FromBytes, which reuses the existing parser. Starting again from the read copy matters when the language changes during a run: switching from English back to Bokmål must drop the English names, not keep them.

ChooseLanguage applies the language at once and then writes "LANGUAGE" as the language's tag into the player's file. I'll pull the write path of SwitchGuideOff out into WriteOwnSetting, taking the key and value, so both share the empty-list check, the folder creation and the atomic write.

Tests should pin down the order of precedence. A shared "nn" beats an English desktop. A player's choice of English persists for that player, while another home still gets Nynorsk. The shared file's bytes stay untouched. With no choice at all, the desktop language is used, and with no desktop language either, the game speaks Bokmål. Tests should also check that a market name is translated only where the settings hold one, and that the language's data file is used with a fallback to the Bokmål one.